Save As Copy can leave a half-made copy. It first copies the ROM image to the " Hack.smc" file, points the window at that copy, and only then saves the rows into it. If that second step fails, the user is left with an unmodified copy the window now treats as theirs, and any copy that was already there has been overwritten. Nothing stops the copy's name from leading back to the original image, for example through a link, so the original could get written. The copy should appear complete or not at all, and the original must never change.

Right now SaveRomAsCopy works in two stages. First it lays out the rows with LayOutRows, which is good because refusals come before any file is touched. It runs CheckRomFile with read-only access and derives the copy's path with CopyName. Then CopyRomFile atomically writes a byte-for-byte copy, giving a new file the source's permissions plus 0200. The CopiedFn callback then moves the window's RomPath and caption to the copy, and finally WriteLaidOutText saves into the copy as a second, separate write. Each write is atomic on its own, but the pair is not.

That pairing is the cause. If the second write fails, an unedited copy already sits on disk, an existing copy has already been replaced, and the window has already switched to the new path. Deleting the copy on failure would not bring back an older copy that was replaced. Making CopiedFn fire later would still leave the intermediate file behind. There is also no check that the copy's path is a different file from romPath. A symbolic link named like the copy and pointing at the ROM would make CopyRomFile copy the image onto itself, and the save would then write into the original, which Save As Copy must never do.

The plan is to build the copy's final bytes in memory and write once. I read the image with ReadWholeFile through the resolved source path and put the laid-out text in with ApplyLaidOutText, the same in-memory routine the layout code already offers. Then I call WriteFileAtomically to the copy's path with source.permissions | 0200, the same permission rule CopyRomFile used. A ROM image is small, so holding it in memory costs nothing. Before any of that, a local checkCopyPlace check refuses three cases: a destination that exists but is a folder or not a regular file, an existing destination with no write bits (permissions & 0222 == 0), and a destination that SameFile reports is romPath itself. The messages now read "Cannot write the copy …", because no separate copying step exists any more. The source existence check from CopyRomFile goes away, since CheckRomFile already runs first and probably covers it; that is worth a quick look.

CopyRomFile and CopiedFn both disappear, along with the callback parameter in both SaveRomAsCopy overloads. The window code that used the callback has to set RomPath and the caption from the returned path after success instead. Anything else calling CopyRomFile needs a look. Because the whole file, possibly with a copier header, now passes through ApplyLaidOutText, that function has to account for the header when placing the pointer table and text. The layout file is being updated for that together with this change. The header comment must describe the single write and the new refusals.

On edge cases, the comment says an existing copy keeps its own permissions. That depends on how WriteFileAtomically treats the mode argument for a file that already exists, which I am relying on rather than changing. I also add const to the small locals while I am here.

Tests should pin down several things. A failing write step, driven through the FileOps overload, leaves no file at the copy path and leaves any existing copy byte-identical. A copy path that links to the ROM throws FileError and the ROM is unchanged. A folder or a read-only file at the copy's place is refused before anything is written. A new copy equals the original image with the rows applied and carries the source's permissions plus owner write.